The reminder service and its command line need a few behaviours stated and checked.

A caption made only of blanks, such as spaces or a tab, should be refused just as an empty one is: when adding through the service, when updating a reminder's RCaption, and for `--add` on the command line.

Each `--repeat` word (once, hourly, daily, weekly, monthly, bimonthly, yearly) must be stored as its own repeat type in the database.

Updating a reminder that was switched off should switch it back on, so the changed reminder alerts again.

The end-to-end suite already has tables of refused input. AddReminder cases name the argument that the error message must mention, including "caption" for an empty caption. UpdateReminder cases name the field as "fields.X", and command-line cases expect a prefix such as "--add: " for an empty `--add`. Nothing there covers a caption that is present but holds only whitespace. A reminder whose title shows as blank is as useless as one with no title, so I want that case refused on all three paths, with the same argument names the empty case uses.

The cheapest way to pin this down is to extend the existing tables rather than write new tests. I'll add " \t " to the AddReminder list with "caption", so a tab counts as blank and not just spaces. I'll add RCaption "   " to the UpdateReminder list with "fields.RCaption", and `--add "   "` to the command-line list with "--add: ". Each path needs its own case because each probably validates separately. If the check is only done in one place, the other paths would let the blank caption through. Whether the validators trim today still needs a look when I run these.

For `--repeat`, the current command-line test only proves that an unknown word like "fortnightly" is refused. It doesn't prove that each accepted word maps to the right type. A swapped pair, say monthly and bimonthly, would pass every current check. Reading the result back through `--list` would map the number back to a word through the same table and could hide the swap. So the test reads REventType straight from Main_tbl, using the id the add prints on standard output. I compare against the EventOnce…EventYearly constants rather than bare numbers, which is why the header that declares the reminder types has to be included. I put the word in front of both sides of the comparison so that a failure names the word, not just two digits.

The other gap is the active flag. A reminder can be switched off through UpdateReminder with RActive false. If the user then changes its date, that change means the user wants it to alert again. The test adds a reminder, switches it off, checks that RActive reads 0, then updates only RDate and expects RActive to read 1. Reading the column directly keeps the test about the stored row, not about whatever the list view shows.

Edge cases I'll keep in mind while running this: whitespace inside a real caption must still be accepted, and the existing accepted-caption cases should keep covering that. The update that turns the reminder back on is a date change. I'm not making a claim here about updates that set RActive false together with other fields; that stays for the implementation to decide. The Hebrew caption in the active test is only a title and has no bearing on the check.

Other files probably change alongside this, in validation and in the update path. These tests fix the observable contract: the right error argument names, the stored event type for every repeat word, and RActive returning to 1 after an update.